Updater: the offered build's signature is checked only against its bytes. So a build signed for another release, older or under another file name, can still be installed as the offered one. An update should be refused unless its signature names that version, which must be newer, and that file.

Today download_and_install calls verify_minisign with the configured key, the offer's signature and the downloaded body, ignores what it returns, and then replaces the target. Any correctly signed bytes pass, whatever release they were signed for. The minisign trusted comment (minisign -t) already carries what the signer meant. So I'll have verify_minisign return that comment exactly as signed, and whether it already does needs a look. A new check_signed_release will read its "version:" and "file:" fields, separated by tabs or spaces. A check on the offer's JSON alone would prove nothing, because only the comment and the bytes are covered by the signature.

The check strips a leading "v" and refuses when no version is named. The version must equal offer.version, and compare_versions must find it newer than current_version. The file field must equal the last segment of the url path, without query or fragment. A missing file field comes out as empty, so it fails that comparison. The tests need re-signing with a trusted comment, plus refusal cases for an older version, no version, and another file name, each leaving the executable as it was.